Several benchmark and test sources have drifted from the project's formatting style. Many lines run past the column limit: long printf calls, function signatures, SQL string concatenations, chained calls and multi-line conditions. Some include blocks are out of order, with `<ctime>` placed before `<cstdio>` and `"store/engine/handle.h"` tacked onto the end of a group instead of sitting in sorted position. I want these files brought into line with the formatter so that formatting checks pass and later diffs contain only real edits. Nothing they do or print should change.

The content benchmark writes two copies of a sample building. It runs the tool's copy-inventory and modify-room-data work against plain SQLite statements, reporting the best processor time of five alternating rounds. At the end it compares fingerprints of the "Room Inventory" and "Room Info" tables. The logic is fine. The problem is layout. Several lines exceed the column width: the `best` signature, the `report` printf, the one-line `Statement` constructor and `text` binder, and the read and update SQL built from `roomKey`. The `fingerprint` return, the temp-directory path, the `writeValue` and `presentValue` calls, and the final `same` condition also run long. The includes are unsorted too. `<ctime>` comes before `<cstdio>`, and `"store/engine/handle.h"` sits after the tools headers instead of between `store/database.h` and `store/schema.h`.

The same pattern appears in the other files that change with this one. In each, the handle include was probably appended wherever it landed rather than placed in order. In the plain-check source it even sits directly under the file's own header, ahead of the `<sqlite3.h>` block. The history benchmark and the real-boxes test also have overlong sqlite3 calls, SQL strings and printf lines.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would keep drifting from what the tool produces, and the next formatting pass would churn them again. Letting the formatter decide gives one canonical layout. Include sorting follows from the same pass. `<ctime>` moves after `<cstdlib>`, and the handle header moves into alphabetical position within the project group. In the plain-check file that means out of the main-header slot and into the group with `store/database.h`. Chained calls such as `driver.then(...)` get one `.then` per line, which also reads better.

String literals need care. Where the formatter splits a literal, as with `"...COLLATE "` and `"FOLD)"`, `"\"Cleaning "` and `"Schedule\" "`, or `"= "` and `"'' "`, adjacent-literal concatenation must give exactly the same bytes. A dropped or doubled space would change the SQL. I will check each split to confirm the trailing space stays on the first piece. The printf format strings in `report` and in the history benchmark's summary must also stay byte-identical, because their output is what people compare. The `presentValue(...).value.size()` chain in the room-name loop gets wrapped with `.value.size()` on its own line. That is the same expression, and the `shown -=` accumulation does not change.

Nothing else needs to change. There are no renamed identifiers, new headers or altered semantics, only whitespace, line breaks, string-literal splits and include order. The include reordering could in principle expose a header that relied on an earlier include. `handle.h` is probably self-contained, but I will confirm each touched file still compiles on its own.

For verification, the existing tests should pass unchanged, including the real-boxes check test with its exact expected note strings, which are only re-wrapped. The benchmarks should still build and report "both copies hold the same records: yes". Running the formatter in check mode over these files afterwards should report no differences. That is the assertion I would like in CI so the drift does not come back.